The test sources do not follow the project's formatting style, and the drift shows up across several test files. Some lines run past the column limit, namely long EXPECT_EQ calls, QMouseEvent constructions and LayoutColumn initializer lists. Binary operators sit at the end of wrapped lines instead of leading the next one. Short templates and one-statement loops are split where the style keeps them on one line. Namespace-closing comments use a different spacing. I want these files to look the way the project's formatter leaves them, so reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

Right now the import-window test file, and the other test files touched alongside it, have inconsistent layout. There is a LayoutColumn list named kLine that wraps mid-braces. There is a child template helper whose template header sits on its own line. There is a one-statement for loop filling test lines that is split over two lines, and there are EXPECT_EQ and QMouseEvent calls that overrun the line length. The trailing comment after the closing namespace brace has two spaces before it, and the other files show the same kinds of drift in other places. The point is simply that these files disagree with the formatter's output.

I will apply the formatter's output rather than hand-tuning each spot. Hand edits would keep drifting. The whole point is that running the formatter again should produce no changes. The resulting style, as seen in these files, has several traits. An initializer that does not fit breaks after the name, with the assignment operator leading the next line. Long concatenations also break before the operator, with the operator leading the next line. Short template declarations and simple loop or if bodies stay on one line. Overlong argument lists wrap aligned under the opening parenthesis. Comments get three spaces before the double slash. A braced init after a template type gets a space, as in std::vector<qint64> {…}.

The edge cases are about meaning, not looks. Splitting string literals into adjacent pieces must keep the exact text, including the \r\r and the apostrophes. This matters because the prompt and message checks compare whole strings. The same goes for the kMissingCode split in the importing tests and the VBFilter source text. Wrapped calls must keep the same arguments in the same order. For the QMouseEvent in the label-click test, that means position, global position, buttons and modifiers all stay as they are. No expectation, loop bound or row count should change.

Nothing outside formatting needs to change, though it would probably be worth checking that the formatter configuration file covers all test directories so the rule sticks. No new test is needed. The existing tests should build and pass unchanged. The real check is that a formatter dry run over these files reports nothing to fix.